The parameter-space view draws three coloured axes but gives no hint of which system parameter each axis stands for. Users have to remember what they picked in the x, y and z popups. The axes should carry the names of their mapped parameters, and those names should follow the popups whenever the mapping changes. The plot view should also show the current sweep of the system's parameters, so the seeds' trajectories can be read against the parameter values that produced them.

Today the window controller builds `_axisToParameterMapping` from the three popups' indices minus one, so index 0 ("none") becomes -1. It then calls `parameterSpaceViewBoundsDidChange`, which reloads the slider table, updates the seeds and redraws the plot view. Nothing tells the parameter view what the axes mean. The OpenGL view base now has an overlay pass that draws `labels()`, and it has an `axisLabels` helper that turns three names into tinted labels and skips empty ones. All the controller has to do is supply the names.

I'll add a private `showAxisNames()` that fills a `std::array<QString, 3>` from the mapping and passes it to `parameterView()->setAxisNames`, which probably still needs to be written on the parameter view. An unmapped axis has index -1, so I guard with `index >= 0 && index < parameterCount()` and leave that name empty. That also covers a mapping that points past a changed system. I call it in `windowDidLoad` after the table reload, and in `changeParameterMapping`. The bounds callback redraws only the plot view, not the parameter view, so after a mapping change I request a parameter-view redraw explicitly. Putting the call in `parameterSpaceViewBoundsDidChange` instead would rebuild the names on every drag.

For the sweep, `updateAllSeeds` is the single path every seed refresh goes through. So I compute `KNSweepKey::describe(kinoraSystem->parameters)` there and hand its start and end to `plotView()->setSweepKey` before the seeds are enumerated. A test should check that a mapping of -1, or one out of range, yields an empty name and so no label. It should also check that changing a popup changes the drawn name, and that the sweep key matches the parameters after a bounds change.